The hostile loopback RTSP server that the stream tests use can only ask for a Basic login. That means nothing in the suite checks that the client answers a Digest challenge. Many cameras ask for Digest, using MD5 without qop, so a client that gets the hash wrong, hashes the wrong URI, or fails to resend credentials on later requests would go unnoticed. The test server should be able to demand Digest on everything but OPTIONS and record which requests answered correctly. A test should then show the client logging in and reaching PLAY.

Today the test server has one authentication mode, Redirect. In that mode it asks for a Basic login and then redirects DESCRIBE. Every other mode answers each request with 200 OK, and the reply is built by the dispatch on the request's first word. The server keeps Login as "user:password" and collects requests in Requests, but it never checks a hashed answer. I need a new hostility, Digest. In this mode any request other than OPTIONS that lacks a correct Digest Authorization header gets "401 Unauthorized" with a WWW-Authenticate header carrying realm "camera" and nonce "n0nce". Once the answer is right, the request falls through to the normal 200 handling.

I place the check before the usual branches, so one early return covers DESCRIBE, SETUP, PLAY and anything else. I leave OPTIONS open because clients typically send it before they know any realm. A fixed nonce keeps the server stateless. That is enough here, because the point is the client's arithmetic, not nonce freshness. I verify using the RFC 2069 form, MD5(MD5(user:realm:password):nonce:MD5(method:uri)). I take the method and URI from the request line itself, not from the header. I also require the header's uri parameter to equal the request-line URI. That catches a client that hashes the base address while it sends SETUP to the track URL. The username has to match as well.

To parse the header, I find "Authorization: Digest ", take the rest of that line, and pull out every key="value" pair with a regular expression. Unquoted values are ignored, which is fine because the client is expected to quote uri, username and response. If the request line does not have exactly three words, or the header is missing, the answer is false. Splitting Login on ':' assumes the login holds exactly one colon. That holds for the default.

For observability I add a public DigestAccepted list that collects the first line of each request whose answer passes. Tests can then ask which requests were authenticated, not only which arrived. The enum gets a new trailing value, and the comment block describing the hostilities gets a line for it. I need QCryptographicHash and QRegularExpression includes, and QHash is probably already pulled in transitively.

The test opens a stream with user/password and waits until a PLAY to the server address is in DigestAccepted. It also checks that the first accepted request is DESCRIBE on the camera's own address. It checks that SETUP on address/track1 was accepted, and that SETUP was sent only once. That last check pins down that the client resends credentials on its own rather than waiting for a fresh 401 each time. Finally it checks that the stream still closes at once.